When FFmpeg cannot tell what a source file holds, the saved record only shows this as an empty container, and a file that merely failed to read is remembered the same way. A record should say plainly that FFmpeg could not tell, and this needs a test.

Today the player-formats test writes a profile, exports, and checks that the record probed 19 sources and that the oddly named file is flac. Nothing covers a file FFmpeg cannot tell. The session treats an empty container as that verdict. It also remembers the verdict after any failed probe, including a read error or FFmpeg not being loaded. So a passing fault is stored as if it were a lasting fact about the file. ProbedSource is getting an explicit told flag. Only a real "cannot tell" from probeMedia (a status code of 0) is remembered as told=false. Read failures are left unremembered, so the file is probed again next time.

For the test I take a track already in the fixture library, "07 Tibetan Dance.wav", and overwrite it with 3000 bytes from /dev/urandom. Guarding with test -f makes sure I replace an existing track rather than create a new one, so the count stays 19. Random bytes are very unlikely to look like any format. Then I assert that its entry in record->probed has told false. That pins down both that the verdict is written and that it can be told apart.